The calculation service and the calculator workers each look up semaphore codes in the "Name=Code" table with their own rule. Only the service's copy is known to ignore case without trimming spaces, so the two sides could disagree on a code. Both should share one rule, and one calculation-kind enum.

The service's SemaphoreCode upper-cases both the name part of each entry and the requested name with the Upper helper. It compares them exactly, with no trimming. It parses the code with dates::StrToIntDef defaulting to -1 and accepts only codes of zero or more. The management side keeps its own SemaphoreCode for the workers and its own private Kind enum alongside the service's CalcKind. I move the single definition into the management namespace and declare it in its header. The rule compares names without case, trims both sides, and gives nullopt when the name is absent or the code is not a number. The service header then pulls it in with a using-declaration, and does the same for CalcKind. This is simpler than keeping two copies in step. I delete the service's copy and Upper, after checking that nothing else in the file calls Upper.

The test should pin down " calc = 17 " matching both "CALC" and "Calc", "LT=x18" and "IOINFO=" giving nullopt, and a missing name such as "CONFIRM" giving nullopt. I still need to check how the shared version treats a negative code, because the service's copy rejected one.